When a row being edited in one of the browsers cannot be saved, for example because another program holds the database, the browser closes anyway. This happens through "Kilépés", "Mégsem", the close box or an edit dialog, and what the user typed is lost or left behind as if it had been stored. Instead, the window should stay open with the typed data and say what went wrong and that nothing was lost.

Picker searches also misbehave. The first key typed in the grid should start a new search, not add to a preset code or to the "xxx" left by an earlier cancel. An Enter held down from opening the picker should not pick a row.

Today `FormClose` posts the row if `Table1` is in Edit state, with no error handling. `kilepes` and `megse` simply call `Close()`. After an edit dialog, `szerkesztes_lezarasa` posts or cancels by `uzemmod`. When `post()` throws, nothing holds the window: the browser or dialog goes away and the change either vanishes or stays pending in a dataset nobody looks at. A refused save has to become a reason not to close.

I want one place that decides whether the pending row can be closed on: `fuggo_sor_lezarasa`. It returns true when there is nothing to save. Otherwise it takes in the typing under the grid, whose result I now check, and posts through `sor_mentese`. That function catches the exception, logs it, and shows "Az adatsor nem menthető" together with a sentence saying what the user can do now (`teendo`). It then returns false and leaves the row pending as typed. I make `fuggo_sor_lezarasa` virtual because the code table browser has its own rule: a complete new row is saved, an incomplete one is dropped and `betuk` gets "xxx". That rule moves out of its `FormClose` override into an override of this function, with its own wording. `kilepes` and `megse` ask it before closing. A new `closeEvent` does the same for the close box and ignores the event on failure.

The close box brings a subtlety. If something else ends the program, a modal message inside `closeEvent` would hold it up. So `hibaUtana` defers the message with a zero-timer. `FormClose` still runs on closes the program makes on its own. There, an unsavable row is dropped through `sor_elvetese`, which also swallows the error when the cancelled row cannot be read back, rather than staying behind as if stored. I guard `closeEvent` with `closed()` so a close already in progress is not second-guessed.

For edit dialogs, a post after the dialog has closed cannot reopen it. So `szerkesztes_lezarasa` gives way to `szerkeszto_futtatasa`. It shows the dialog modally, drops the row on "xxx", and otherwise tries the save; a failure shows the dialog again with what was typed. Subclasses that called the old function need updating. The customer dialog already saves in its OK handler and close box, and then the loop's own save finds nothing pending and returns.

Type-ahead currently appends each key to whatever `betuk` holds, including a caller's code or "xxx". I want every showing to clear "xxx" and note whether the box began non-empty. The first grid key then replaces that text; after that, keys append. If the user edits the box directly, the text becomes his own. "xxx" is never searched for. The Enter filter should also ignore the repeating Enter that opened the picker, not only auto-repeat. I expect the `isKeyRepeat` helper to cover that, but its exact rule needs a look.

Tests should cover these cases:
- A refused post on "Kilépés", on "Mégsem" and on a close event keeps the browser visible with `Table1` still editing the typed values.
- The message appears after a close-box attempt.
- A failed dialog save reshows the dialog, and "Mégsem" there cancels.
- An incomplete new code-table row is dropped and marks the pick cancelled.
- The first key after a preset code or a prior cancel replaces the text, and later keys extend it.